The simulated unit sends queued answers strictly in request order, so an answer with a long delay holds back later answers whose delays are shorter. Each answer should go out when its own delay is up, whatever was requested before it, so tests can model realistic out-of-order replies.

Right now RequestWriteOne builds the answer, gives it a due time of now plus s.delayMs, and appends it to the back of f.pending, then notifies f.wake. The delivery side probably waits on whatever sits at the front. If so, a request with a large delay followed by one with a small delay makes the prompt answer wait behind the late one. The queue is ordered by arrival, not by due time. I could make the consumer scan for the earliest due entry. Keeping the list sorted on insert is simpler, and the consumer can keep looking only at the front.

I will build the Pending entry first and find its slot with std::upper_bound on due. Because upper_bound goes past entries with an equal due time, answers that fall due together stay in request order. I still need to confirm that the consumer really only waits on the front and that the wake after an insert makes it recompute its wait. A test should queue a slow answer and then a fast one and expect the fast one first. It should also check that two answers with equal delays keep their order.